The parameterised signal tests in the AsAShellRunsIt suite get numeric suffixes, /0 to /6. When one fails, the report does not say which scenario broke. It could be a file-size limit at J=1 or J=3, the tuning-page run, or one of the reader-gone cases. The only way to tell is to count entries in the instantiation list. Each case should instead carry a short, stable, readable name that says what it exercises. Then failure output makes sense on its own, and a single scenario can be picked out with a gtest filter without knowing its position.

Right now ShellRun is a plain aggregate: the command words, a prepare hook, the expected exit code, and then what are probably the expected error text, the output directory and the expected surviving files. The Signals instantiation passes seven of these through ::testing::Values and gives no name generator. So gtest names each case by its index. Inserting or reordering a case silently renumbers the others, and neither a failure report nor a filter carries any meaning.

I could build names from the parameters, but they fit badly. The words contain '/', '*', '.' and '=', and gtest only accepts alphanumerics and underscores in a parameter name. Mangling them would give long, ugly names. Two cases also differ only in "V=5", and that hides their intent, which is the reader going away mid-file. The prepare hooks are bare function pointers, so no name comes from them either. The plain answer is an explicit `const char* name` in ShellRun, plus a generator lambda that returns `std::string(run.param.name)`. I put the field first so each entry reads as "what this is" before "how it runs". Because the struct is initialised by position, every entry has to gain the new leading string. The remaining fields keep their order.

The names must be unique within the suite and use only letters, digits and underscores. Otherwise gtest rejects the instantiation. I encode the distinguishing axis in each one: FileSizeLimit versus ReaderGone, the J value, TuningPage for the "x pages/" run, MidFile for the V=5 variant, and SigpipeIgnored for the case that expects exit code 0 and all three files. The strings are literals, so the const char* stays valid for the whole program. Separately, the signal handler elsewhere is being changed to save and restore errno around its unlink loop. That does not touch this file's expectations, though the exit-code and file-list assertions here are what would notice a regression there.

To check, `--gtest_list_tests` should show seven descriptive names under Signals/AsAShellRunsIt, with no numeric suffixes. A filter on a single name, such as ReaderGoneJ3, should run exactly that case. The assertions of every case stay as they were, so the only visible change is the naming.